The Discover page's marketplace rows (Featured, Video, Static) build a full card for every item the moment the arrangement is made, including the many cards that sit far off to the right and are never scrolled to. This makes the page slow to appear and wasteful on long lists. Rows should only build the cards the user can actually see, and build the rest as they come into reach. Scrolling, the arrows, row length, Tab navigation and each card's selection and preview state must behave exactly as they do now.

Today HorizontalScrollWithArrows takes a finished QList of cards and hands them to makeRow. DiscoverView::updateDefaultArrangement therefore calls makeCard for every item of every row up front, reusing spare cards by id. So the cost grows with the list, not with what is on screen. I want the carousel to take a count and a factory instead. It makes card 0 immediately, because its sizeHint (after ensurePolished) gives the size of every other place. The cards of a row are all alike, so a fixed-size empty slot of that size can stand in for each later item. The row's width, the scroll range and the arrow state then match the full list from the start, and itemsChanged can run once. Accessors include cardAt, which returns null until a card is made, buildWithin(rect), which makes the cards of the slots meeting the area in order, and cardFor(index), which makes one on demand.

Tab order is the subtle case. A slot takes Tab focus only if the first card has Tab stops. Focusing a slot builds the card through cardFor, and focus then has to move on into the new card. DiscoverView needs changes too. m_defaultCards becomes sparse and holds nulls. The spare-card hash moves to a member so the factory can reuse it later, and m_rows records each carousel and its items. Cards made late must get their current state through updateCardState. Tests should pin down that only cards near the view exist at first. Scrolling or widening should build the rest, and the row length should not change as they are built. Tabbing onto a slot should land inside the built card.